Several functions declare two or more variables in a single comma-joined statement, as SvgExtreme does with its x and y coordinates. That is harder to read and to change. Each variable should get its own declaration, and the output must stay exactly the same.

SvgExtreme returns an empty string for a mark whose value is not finite or whose time falls outside chart.From to chart.To. Otherwise it computes x from plot.X(m.Time) and y from plot.Y(m.Value) in one declaration, then builds a coloured marker and its label. Giving x and y separate statements keeps the same order of evaluation and the same values. Neither initializer depends on the other, so the rendered SVG should not change. I am not refactoring the function further.

The same cleanup goes into the endpoint parser's host and port, and into the day printers. In PrintDayTable I also replace the long printf argument lists with named strings and build each slot row in a loop. A test should show that the marker markup, the colours and the "max"/"min" label text are unchanged. It should also show that out-of-range or non-finite marks still produce nothing.